When a number in the setup row or in a room is damaged by another program, the value counts as 0. The rows that could not be read in full should be named once after the log-in, with wording that says the unread value counts as 0. The present notice says "shown empty", which is wrong for these values, and the start should still open the diary.

Today UnreadRows gathers the names of rows not read in full and tells them in one box. The heading of that box is fixed to say that what could not be read is shown empty. That is true for a grid cell. It is false for numbers the program cannot go without, such as the setup row's DepositDays or a room's order, which are read as 0. I want to reuse the same gathering and tell-once logic for the setup and the rooms, so I give UnreadRows a way to know which of the two it reports. I use a small enum with a default of Empty, taken in an explicit constructor and held in m_shown, so every existing default-constructed member keeps today's text.

tell() picks the second string, 65953, when the enum is AsZero. AppContext then holds one UnreadRows set to AsZero and resets it in setDB, so each database opened tells its rows again. It adds tellSetupNotReadInFull, which must run with no transaction open because a box waits. A start-up test should damage depositdays and one room's orderby, then check that the diary opens with every room and DepositDays is 0. It should also check that exactly one box follows the offline one, with the "counts as 0" heading and both rows named.